When an adapter is plugged in but cannot be opened, usually because of hidraw permissions, FindHidDevice silently skips it. The result looks the same as "no adapter". The trace should name the device node that was refused, say why, and point to installing the udev rule and replugging.

Today FindHidDevice enumerates devices with hid_enumerate for the vendor and product, tries hid_open_path on each, and moves on quietly when the open returns nullptr. A node that exists but is denied, most often from missing udev permissions, therefore leaves found false with no trace of why. The user is told the hardware is absent when it is only out of reach. The transport's own open loop has the same gap, and it gets the same treatment alongside this.

I clear errno before hid_open_path and, on failure, DebugPrint the path and std::strerror(errno). If errno stays zero I print "refused" instead, because hidapi does not always set errno and a stale value would mislead. The hint names make install-udev. I keep the message a debug trace, not a return value, so callers and the found logic stay unchanged. This needs cerrno and cstring included. A test should confirm that an unopenable node still yields false and the loop still continues to the next device.